Through LLDB, the debug adapter gives the editor only source-level debugging. The user cannot read or write memory, cannot open a disassembly view, cannot set breakpoints on instructions, and cannot step by instruction. Variables and evaluated expressions also come back without a memory reference, so the editor has no way to jump from a value to the memory behind it. The GDB path is gaining these features, and the LLDB driver should match it. A user debugging with LLDB should be able to inspect raw memory, view and step through machine code, and break on a given address.

Right now the LLDB driver only sends the back end source-level requests: step with kinds "continue", "over", "into" and "out", plus breakpoints, frames, variables, evaluate and console. The shared base class is becoming the place that answers the DAP readMemory, writeMemory and disassemble requests. It does that over a small set of pure virtuals: readBytes, writeBytes, instructionsIn and setInstructionBreakpoints. The Step enum also gains OverInstruction and IntoInstruction. So the LLDB driver will not compile until it overrides all four, and its step table has to cover the two new kinds.

The step table is a static array indexed by the enum's integer value. The new names have to be added in the same order as the enum, which means "overInstruction" and "intoInstruction" go after "out". The back end's step parser now accepts exactly those two strings, so the names and their order must both match.

The driver's job for memory is only translation. readBytes sends a readMemory structured request with the address and count. It turns the hex "data" in the reply into raw bytes. The base class wants a reason when there are no bytes, so an ask that fails passes its error through. An empty read gets a message naming the address in hex; a short read is fine and carries no problem. writeBytes hex-encodes the bytes, sends writeMemory, and returns the error only on failure. instructionsIn sends disassemble with start, end and count. It copies address, bytes (decoded from hex), text, symbol, file and line into Instruction records, with defaults for any missing field. I'm not checking listed.ok() there. If the ask fails, the body probably carries no "instructions", so I get an empty vector, which matches the contract's "none where memory cannot be read". I should still check how body() behaves on a failed Result.

Instruction breakpoints follow the same shape as the function breakpoints: parse the wanted entries, forward one request with their addresses, and map LLDB's answers back in order using answered and placed. Every request replaces the previous set, so under lock_ I clear instructionBreakpointIds_ and refill it from the ids in the answer. That set probably lets the stop handling report "instruction breakpoint" as the reason; I need to confirm the member and its use. For entries that parsed cleanly I put the hex address back as instructionReference, so the editor can tie each result to a row in the disassembly. I bound the loop by both wanted.size() and the answer count so a short reply can't index past the end.

To make memory reachable from values, shown() adds memoryReference whenever the back end's variable carries an "address". evaluate copies that field along with indexedVariables, so hovering or watching an expression also gives the editor a way into memory. I'm turning that copy into a loop over both field names rather than repeating the if.

Tests should cover several things. The step kind error message now lists the six kinds. A readMemory, writeMemory, readMemory round trip should return the written bytes. Reading unmapped memory should give the "read nothing" problem. Disassembly at the stopped pc should return instructions with addresses and text. An instruction breakpoint should get an id, a verified flag and an instructionReference matching the request. Stepping by instruction should move the pc. And a pointer variable should carry a memoryReference. The test helper's "=name" capture now keeps strings without quotes, so captured addresses can be spliced straight into later requests.